When a table is copied one record at a time, after its widths have been measured, each record is built by its own conversion from the source feature. The copy made from values held in memory is built by a different conversion. The two can drift apart. Streamed copies should produce exactly the same records as held ones, without keeping every feature in memory.

Today `keep` measures a feature and stores its values into the per-column buffers. `fill(record, kept)` then builds a record from those buffers. Alongside it sits a second `fill(record, feature)` that converts straight from the source feature. That path resets the FID, unsets null fields, writes `OFTInteger64` as integers, writes finite reals as reals, drops non-finite reals to unset, and writes everything else as a string. Two conversions for one output invite divergence: any rule added to the stored-values path, such as how text is cut or how reals are kept, silently misses the streamed path. I would rather have one path. I split `keep` so that its storing half becomes `hold`, which stores values without measuring them because the widths are already known. `keep` then becomes measuring followed by `hold`. I add `release` to empty the columns and reset `m_kept` to 0. It calls clear on each buffer, which should probably leave their storage allocated so the next record does not reallocate. I then drop the feature-based `fill`.

Whatever currently calls `fill(record, feature)` has to switch to hold, then `fill(record, 0)`, then release, for each record. I still need to find those callers and confirm they have run `measure` first. I also need to check that the stored path treats nulls and non-finite reals the way the removed conversion did. A test should copy one table both ways, including nulls, non-finite reals and long text, and compare the records. It should also check that `keptCount()` is 0 after each release.